Running a child command currently keeps everything it writes on stdout and stderr, so a runaway or chatty program can make us hold arbitrarily large output in memory. Output should be capped at a fixed size. The child must still run to completion without blocking, and callers and the log should be able to tell that output was cut.

Today CommandRunner::run reads the pipe until end of file into one std::string and keeps all of it. The old test reads a mebibyte on each stream and expects both in the result. Nothing bounds that string. I can't simply stop reading at a limit, because the child would then block on a full pipe and we would only hit the timeout. So I keep reading and count the excess instead of storing it. The cap is a public constant, kMaxOutputBytes, set to one mebibyte, and a new truncated field on CommandResult tells the caller. When truncation happens I log one line giving the path, the limit and how many bytes were dropped.

The cut can land inside a multi-byte UTF-8 character. The existing isValidUtf8 check would then throw away the whole output, so I drop a trailing incomplete character before that check.

The test cases I want:
- exactly the limit, which should not be truncated;
- one byte over the limit;
- several mebibytes on both streams with a nonzero exit, which must not deadlock;
- stderr crossing the limit after stdout;
- a cut landing in the middle of "é", leaving limit − 1 bytes.

Each case should also check the log line count.